When a route in the csv layout pulls in other files through $Include, the model does not record which files were actually read. A viewer that follows those files cannot learn their full paths. The model should list each included file that was read, once, by its full path.

Today BesideTheRoute::Read turns an include's name into a full path by joining the route's folder with the name. It opens that path and returns the converted lines. The path is built inside Read and then thrown away. The include reader elsewhere is gaining an optional path callback on IncludeReader. With it, the model's FilesRead can hold each file that was read, and a file that cannot be read is left out. So this reader has to supply that callback.

I'll move the folder-and-name join into its own static Path(context, name). Read will build its path through Path, so the two can never disagree. In ReadRoute's csv branch I'll set includes.path = &BesideTheRoute::Path next to read and context. I don't want to return the path from Read, because that would change the read signature every reader shares. Readers that leave path unset record nothing.

A test should check that each file appears once, in the order first read, however often and in whatever case it is named. It should also check that with no path callback there are no entries.